When a command of pelomart-chg hits something it did not plan for, such as memory running out or an exception thrown by a library, the program aborts instead of reporting it. Such failures should end the run cleanly: say what went wrong on stderr, keep what was already written to stdout, and exit with the status of a failed file.

Today main builds the QCoreApplication, sets up the out and err streams, and returns pelomart::chg::run on the arguments from argumentsFrom. Nothing catches an exception on the way out of run. A std::bad_alloc, or any exception a library throws, therefore reaches the runtime and aborts the process. The user gets no message, and probably loses output still buffered in out. I could guard each command separately, but the point is to cover what the commands did not foresee, so one try around the call in main is the right place.

I'll catch std::bad_alloc first and print a fixed "out of memory" text, because building a message could itself need memory. Other std::exception types get their what(), read as local 8-bit and passed through shownText so odd bytes print readably. Anything else gets a generic line. Each handler flushes out before writing to err, then main returns kFileFailed. A test should check that an exception thrown under run ends with that status and a "pelomart-chg: " message, not an abort.